On AVX2 machines, and on AVX-512 machines for quantised weights the AVX-512 kernel does not handle, the many-input matrix products fall back to scalar dequantisation of each weight tile. This makes batched products slow. Dequantisation on these paths should be vectorised, and results should still match the reference.

In multiplyTile only the AVX-512 path with a weight that avx512Handles gets vector dequantisation. Every other quantised case goes through weight.dequantizeColumns one row at a time, and that is the hot loop of the tiled product. I am adding an AVX2 routine next to the existing dequantizeColumnsAvx512 declaration. It takes the same signature, so the call site becomes a plain three-way choice. The AVX2 branch applies when the AVX-512 branch does not and the path is avx2 or avx512. That covers AVX-512 machines with weights the AVX-512 kernel rejects. Because of that, the header comment has to say it handles any quantised weight.

The routine works one group at a time. It broadcasts each 32-bit word, shifts every lane by its own nibble offset, masks, and then fuses scale times q plus bias. It reads 8 values per step, so it probably relies on groupSize being a multiple of 8. It also writes whole groups from firstGroup onward, so I still need to check that first is group-aligned and that the tile has room. Existing tests only cover group size 64, so I am adding shapes with group sizes 32 and 128 to confirm per-group scaling against the reference.